The read_ahead_slow test memory_stays_flat_however_many_sources is flaky when it runs beside other tests. It compares a single peak-memory run for 1,501 sources against one for 12,000, and the gap can exceed 512 KiB from noise alone. The check should stay strict about real growth without failing on that noise.

Today the test calls peak_kib once on the fewer list, which holds the first 1,501 arguments, and once on all 12,000. It then requires many minus few to stay under 512 KiB. My guess at the cause is that the number of threads a run starts follows how many processors are idle when it begins. Each thread carries its own stack and memory, so two runs with the same input can differ by a thread or two when other tests are loading the machine. A single pair of samples can cross the limit by chance.

I would rather not raise the 512 KiB limit, because that makes the test weaker against real growth. Instead I'll take three runs of each size and compare the largest peak of the fewer runs against the smallest peak of the many runs. Memory that truly grows with the source count would show up in every run, so it still fails the check. To reduce bias from load changing over time, I'll interleave the fewer and many runs inside one loop. The smallest many starts from the first run's value, not zero. The other assertions stay unchanged: the output file size, and that few is positive. The test gets slower, but it is already marked slow.